Training the learner draws its random corner perturbations from the process-wide stream (mlx::rand). That makes learning results hard to reproduce, and hard to test, whenever anything else also consumes that stream. A layer above the learner should be able to supply its own source of uniform draws on [0, 1), so that training perturbations are deterministic and isolated. When no source is given, the learner keeps using the shared stream.

Today createOnePlane regenerates deltaI and deltaP for level k, drawing the corner motions uniformly in [-noise / 2^k, noise / 2^k). The draws probably come from mlx::rand, the process's one stream. learningHooks already lets a layer above replace the sampler and the sample weights, with null meaning the plain method. The natural fit is a third hook: an abstract uniformDraws interface with a virtual next() returning a value on [0, 1), not owned by the learner, and null falling back to mlx::rand. A callback or a seed parameter would not match how the other hooks work, and a seed would still share the global generator with other code.

For an injected source to be usable, the order of consumption has to be part of the contract. I am documenting eight draws per perturbation, in the order dx0, dy0, …, dx3, dy3. Each draw is then scaled into the level's range. The implementation of createOnePlane, and any code that copies hooks, needs to be checked for this. A test should feed a scripted source and check the exact values in deltaP. It should also confirm that the null default still uses mlx::rand.